The JSON output of the comparison between asked and reported settings gives every field as display text. Addresses come out dotted, but ports and baud rates come out as strings, and a missing answer comes out as "-" rather than null. A program reading the output has to parse these strings and also recognise the dash as a special value. The JSON should carry real values: an address as its dotted text, a port or baud rate as a number, and null where nothing is known.

A commissioning run stopped with Ctrl-C also needs its own row outcome. Today there is no way to report that a row was interrupted before it finished.

Setup should no longer end the command from inside settings merging when a value is missing.

`FieldComparison` holds the asked and reported values only as the strings `asked` and `now`, and `ComparisonJson` writes those strings out as they are. The table printer wants that text, so I keep it. Beside it I add `askedValue` and `nowValue` as `nlohmann::ordered_json`. `CompareSettings` fills them as follows:
- an address as its dotted text, or null when the device gave none;
- a port as a number;
- a baud rate as the rate that `BaudRateForCode` returns, or null when the code is not known or the device gave none.

I could have made `ComparisonJson` parse the display strings back into values. That would tie the JSON to the text format and confuse "-" with a real value, so I build the values once, where the data is typed. A test should check that an unanswered device gives null for `now` while the table still shows "-", and that a port comes out as a number.

Setup is moving to `FailOn` and results it returns. So the overload of `MergeSettings` that calls `Fail` on a missing value goes away, and callers use the form with the out-parameter. Commissioning now has an `Interrupted` outcome, so `RowOutcome` gains `Interrupted`, and `KindOf` maps a `CommissionOutcome` to its kind. `Text()`, `Token()` and every switch over the kind probably need a look for the new case.